When Daybrook runs from a data root other than the standard one, given with --home or $DAYBROOK_HOME, and the user turns on start at log-on, the log-on start ignores that root. The program opens the standard data root instead, so the calendars the user set up are not the ones that appear. The autostart entry should start Daybrook on the same data root it was registered from. When that root is the standard one, the entry should stay as it is today. Any path, including one with spaces or quotes, must survive being written into the entry and read back.

Today Autostart::registerProgram takes only the program path. It writes an Exec line into the XDG entry at Autostart::xdgEntryPath(). A plain path goes in bare. A path with a space is wrapped in double quotes. A dollar or a backslash is escaped twice: once under the desktop-entry quoting rules and once more under the string-value rules, which is why a single backslash ends up as four; a percent sign is doubled. Autostart::registeredProgram reads that path back, and Autostart::isRegistered reports whether the entry exists. Nothing in the entry records a data root. A start at log-on has neither --home nor a $DAYBROOK_HOME set by the user's shell, so it falls back to the standard root.

The fix is to let registerProgram take a data root as a second argument, defaulting to empty. When the root is not empty, the entry gets "--home" followed by that root, and the root is quoted and escaped by the same routine used for the program path. The test expectations show the result. "/srv/planner" goes in bare. A root containing a space and a double quote is wrapped in quotes, its inner double quotes become backslash-quote and that backslash is then doubled again, and the apostrophe is left alone. A matching Autostart::registeredDataRoot must split the Exec line, undo both escape layers and return the argument after --home, or an empty string when there is none. The empty default keeps the single-argument calls in registerAgainRewritesThePath working unchanged.

There is a choice about which root to write. Writing the root every time would be simpler, but it would pin the standard root as an absolute path into the entry. If the standard location later resolves somewhere else, the log-on start would keep opening the old place. So I want a small helper, Autostart::dataRootToPass(const DataRoot &). It returns an empty string for DataRoot::standard(), because a log-on start finds that root by itself. It also returns empty for an invalid DataRoot(), since there is nothing meaningful to pass. For any other root it returns the root's path without the closing separator, so "/srv/planner/" becomes "/srv/planner". That keeps the Exec line tidy and makes it read back the same way every time. The comparison with the standard root should probably be done on cleaned paths, so that a differently spelled path to the same folder still counts as standard.

Escaping edge cases need care. Parsing on read-back has to treat a backslash-escaped quote inside a quoted argument as part of the argument, not as its end. Otherwise a root like "Ann's \"planner\"" would be cut short. A % in a root must be doubled just as it is in the program path.

Outside this code, whatever turns autostart on from the settings probably has to pass dataRootToPass of the current root to registerProgram. That call site still needs a look, and so does whether re-registering on a root change is wanted.

The tests should pin down several things. The registerWritesTheProgramPath table gains a dataRoot column: the existing rows carry an empty root and keep their old Exec lines, and two new rows cover a plain root and a root with a space and quotes. Each row also checks that registeredDataRoot() returns exactly the root that was given. A separate test, onlyAnOwnDataRootIsPassed, covers the three cases of dataRootToPass: the standard root, a root with a trailing slash, and an invalid root.